Two of the thread tests for the shared token stream, TwoThreadsRunOneTextAtOnce and TwoThreadsShareBranchSkipsAndTailChecks, each carry their own copy of the same body. Each makes two interpreters, runs a call loop on two threads, counts wrong answers and expects none. Only the function, its first argument, the expected base value and the number of rounds differ. The copies should be folded into one shared piece so each test states just what it checks. Then the next two-thread case is a one-line test, and a fix to the harness lands in one place.

Right now both tests create two interpreters with new_interpreter(). Each keeps a std::atomic<int> wrong counter and defines a lambda that loops i from 0 to a round count, calling run_call(ip, f, n, i) and counting a miss whenever the result is not base + i. Each starts two std::threads on that lambda, joins them and expects the count to be zero. The first test uses n 500, base 1000 and 40 rounds. The second uses n 12, base 144 and 20 rounds. Nothing else differs.

I'll pull this into a file-local static function that takes the defined StringHeader*, the two interpreters, n, base and rounds, and returns the wrong count. I have it return the number instead of asserting inside. EXPECT_EQ then sits in the test body, so a failure is reported against the named test, and a later test can check a nonzero count if it ever needs to. I pass the interpreters in rather than creating them inside, so the fixture's new_interpreter() still owns their lifetime. It is called right at the call site, so each test reads as one line after define(). A fixture method would also work, but the function needs nothing from the fixture beyond what is passed in, so a static free function keeps it simpler. The lambda still captures wrong, f, n, base and rounds by reference. That stays correct because both threads are joined before the function returns.

Behaviour must stay the same, so I keep the same values, the loop shape and the comparison against base + i for each test. The third test nearby, where the text is replaced by two other threads, works differently, so I leave it alone. No new test is needed. What should hold is that both existing tests still report zero wrong results under concurrent runs.